The speech test fake still refers to the voice interfaces by their old platform header names and old identifiers, sapi4Factory and createSpVoice. Those interfaces are now exposed from the runtime layer under new names. The fake's includes and its usage comment need to match, so the test build compiles and the comment stays accurate.

This header declares FakeSpeech, which records calls from a SAPI 4 engine and a SAPI 5 voice into one log. It includes platform/sapi4.h and platform/spvoice.h. Its usage comment says the constructor installs sapi4Factory and createSpVoice. Those names are being retired across the tree. The SAPI 4 factory becomes inProcessVoiceFactory and the SAPI 5 creator becomes createDesktopVoice. Both now come from runtime headers. The speechd voice, the espeak engine and their tests are moving to the new names at the same time, so this header would otherwise point at the old headers and names.

The fix here is small. I point the includes at the runtime InProcessVoice and DesktopVoice headers and rewrite the comment's identifiers. Nothing in the header's declarations refers to the old names. The fake's source file handles the real renames: FakeSpVoice becomes FakeDesktopVoice, and the destructor resets to a fresh InProcessVoiceFactory. It also swaps its TTSVar include for SpeechState. The test for this is simply that the speech tests build against the new headers.